When the interface language changes while the account panel is open, the selected account's details go blank. The parameter box title, the state label and the primary-account label are cleared. The panel should keep showing the account the user picked, in whatever language.

Right now translatePanel clears paramBox's title and sets accountLabel and primaryLabel to an empty string every time the language changes. None of these three holds translated design text. The account control fills them with the selected account's name and state, so clearing them just wipes the live data until something refills them. The same pattern shows up elsewhere in this work: the info and timeout labels get cleared on retranslate, and the skin list gets rebuilt. The fix is to leave all three alone during retranslation, with a comment saying who owns them. Restoring them afterwards from the control would tie the panel to the controller for no gain.

The combo refills through setComboItems also matter here. The panel test expects the chosen strategy index, and an index of -1, to survive a language change, so that helper probably needs a look to confirm it keeps the current index. The test should set a title and both labels, then fire both the languageChange slot and a QEvent::LanguageChange. It should check that the texts are unchanged and that the strategy selections are kept.